A project can contain a track using CatmullRom interpolation whose key values are close to the largest float, for example 3e38, -3e38, 3e38. The project checks accept it, yet the curve evaluates to NaN at every time. The checks should reject such a track with a message naming the key and the allowed range, so the author finds out before the animation runs.

Today each segment's tracks go through checkTrack and checkKeyGaps. Nothing looks at the size of the key values. CatmullRom builds its cubic in floats from four neighbouring keys. The coefficients, and their sum, can reach about twelve times the largest key. So keys whose magnitude is above FLT_MAX/12 can overflow to infinity, and the cubic then yields NaN at every time. A track with two keys or fewer is drawn as a straight line and cannot overflow. The check should therefore apply only when the interpolation is CatmullRom, which is value 2 in segment.interpolation, and the track has at least three keys.

I'll add checkCatmullRomValues next to the other per-track checks, gated on that interpolation. It flags every value in every key whose fabs exceeds numeric_limits<float>::max()/12. The limit goes into the message with snprintf "%.2g", so I need <cstdio> and <limits>. I could instead fix the evaluation, for example by computing in double, but that changes output for every project and probably lives elsewhere, so rejecting the keys is simpler. One edge case is NaN values: fabs(NaN) <= largest is false, so they fail too. Tests should cover a three-key 3e38/-3e38/3e38 track being rejected, the same values on two keys passing, and values just under the limit passing.